The program search test pins outcomes that are not meant to be guaranteed: what an empty program name yields when PATH is set, and what an absolute name yields when PATH is set but empty. The table should keep only the intended lookup contract.

The case table in the ProgramSearch test, FindsOnlyNonEmptyExecutableFilesAlongThePath, lists the current directory, the PATH value (nullptr meaning unset), the name searched for, and the expected result. Most rows check real lookup rules. Relative names such as sub/prog resolve under @bin. Names like ./prog and /sub/prog are not found there. Without a usable PATH, a bare sh is not found and /bin/sh is. Two rows go beyond that. One says an empty name with PATH set to @bin finds nothing. The other says /bin/sh is found when PATH is the empty string. Each of these is an edge outcome rather than part of the rule the test name describes, and I probably do not want the test to fix either as a promise.

I am dropping just those two rows. The unset-PATH /bin/sh row and both empty-PATH and unset-PATH sh rows still cover named-file lookup without PATH. Any implementation change around empty names or empty PATH still needs a look in the search code itself. What the remaining test must pin down is that lookup through PATH finds only non-empty executables. Named files should still resolve when PATH is unset.